Every observer handle a store creates allocates all 8192 of its notification items up front, along with a dispatch scratch array of the same size, even for an immediate handle. Most handles hold only a few dozen registrations, and a store makes one handle per script, window and block, so that memory goes to waste. Handles should use memory in proportion to what they register and still accept up to 8192 registrations.

Right now the cInternalDataPerObserver constructor allocates kMaxListeners items in fItems and pushes every one onto fNotificationItemsFree. It also allocates fDispatchScratch whether or not the handle is deferred. The destructor walks all kMaxListeners items and removes any that still have an id. I plan to create items in chunks of 128 inside takeFreeItem, under fMutex, and only when the free list is empty. Each chunk is its own array, so items never move and the pointers the store keeps stay valid. I rule out a growing vector because reallocating it would invalidate those pointers. When a chunk is added, I reserve room in the free list so that returning an item never allocates. Only deferred handles get fDispatchScratch, and I touch its pages as each chunk is added, on the registering thread, so a dispatch never faults them in. After a handle has made kMaxListeners items, running out must still throw the same error as before.

The destructor then has to loop over every chunk created, not a single array. A test should register 1000 listeners, which takes several chunks, for both immediate and deferred handles. It should check that dispatch and delivery reach all 333 listeners on one parameter, then release the handle and change every parameter. No call may arrive afterwards, because a registration left behind would reach a freed item.